The shared game facilities live in a namespace called app: the context, the sprite helpers, the game state and the shared resources. It mixes low-level services with play-screen logic. The solid-object setup should use the split layout with these core services under core, so the code stays consistent with the rest of the actors.

TSolidThing::Init takes the game context from app::Ctx(), builds its sprite with app::MakeSprite using the kind's scale and kScenePriority, and lazily creates the kind's shared texture in ctx.game->classTextures. Its behaviour is fine. Only the namespace it names is moving. The context, the sprite-making helpers, SpriteXY, SetSpriteLocation, SetGameState and the resources go to core. Play-screen helpers such as HidePlayScreen go to world instead. This file only touches the context type, Ctx and MakeSprite, so all three references switch to core and nothing else in Init changes.

I won't add a temporary alias from app to core. A clean rename across all the actor, hero and menu files surfaces any missed caller at compile time. The other actors, menus and hero code need the same edit. A successful build is the main check. The existing behaviour test should pin down that a solid thing still gets its scaled sprite at kScenePriority, and that the first object of a kind still creates the shared class texture once.